Converting a record read from the handheld currently depends on the caller writing a terminating NUL into the read buffer, and that buffer is allocated one byte larger than the Sync Manager is told about. Record conversion should instead respect the number of bytes the record actually holds, so that bytes past the record are never parsed. Property records read from the auxiliary database need the same treatment.

Today ScanRecord measures text by walking up to kRecordBufferSize bytes or to the first NUL. Convert makes that work by writing '\0' at recSize when it is smaller than kRecordBufferBytes, and always at kRecordBufferBytes. RunPass therefore allocates one spare byte for that terminator. The parser has no idea how long the record really is. I will pass the record size into ScanRecord and ConvertRecord, and ScanRecord will clamp it to kRecordBufferSize so it never reads further than before. With that in place, Convert can take the buffer as const char* and stop writing into it, and RunPass can drop its extra byte. Giving size a default of kRecordBufferSize in the header keeps other callers working as they do now. This is better than copying every record into a terminated scratch buffer.

Property records use a different parser, AddFromRecord, which needs a C string. For those I will add a helper that copies at most kPropertyRecordSize bytes, terminates the copy, and passes it on. To do this, kPropertyRecordSize moves ahead of the Properties class and <memory> gets included everywhere. Tests should cover these cases:
- a record without a NUL whose recSize is smaller than the buffer, with junk after it;
- a record exactly kRecordBufferSize long;
- recSize larger than the limit, which should be clamped;
- an empty record, which should return 0 fields.